Inside a VST 3 host the plugin rewrites the host's input buffer whenever one input of the stereo bus is digitally silent, copying the live channel over the dead one. This makes a stereo source panned hard left come back with sound on both sides when the plugin is bypassed or the mix is fully dry, and the silent side is no longer exactly silent. Mono tracks that reach only one input (Ardour 7.3 does this) should still drive the voice at full level, but the host's own channels must pass through untouched. The level must also not jump partway through a take.

Right now, in the VST 3 wrapper path of processBlock, fillDeadInputChannel scans each input channel for any non-zero sample. It records in inputChannelLive whether a channel has ever carried signal since the last prepare. When exactly one side has been live, it copies that side into the other directly in the host buffer. Everything downstream then sees the copied data: the gate detector, the mono sum feeding the voice, the dry signal, and whatever bypass and a dry mix return. That is the bug. A stereo source panned hard left is indistinguishable from a mono track routed to one input, so its silent right channel gets filled. Bypass and the dry path no longer give back what the host sent.

There is a second, quieter problem. Each channel is judged independently and at any time. A right channel that stays silent for a while and then starts carrying signal stops being replaced mid-stream. The mono sum then changes from (L+L)/2 to (L+R)/2, so the voice level shifts partway through a take.

I want to stop writing to the buffer at all and move the decision to what the voice chain reads. I will replace fillDeadInputChannel with chooseInputFeed, which takes the buffer as const. It sets a single inputFeed state: undecided, both, leftOnly or rightOnly. The decision is made once, at the first block where either channel carries sound, and it stays fixed until the next prepareToPlay resets it to undecided. It keeps the existing guards: fewer than two input channels, a buffer with fewer than two channels, n <= 0 or a cleared buffer all leave it undecided. Then, in processSubBlock, I derive feedL and feedR from inL and inR according to inputFeed. With rightOnly both sides read the right input, with leftOnly both read the left, and otherwise each reads its own. The gate envelope and the mono sum use these. The dry mono that comes out of the delay ring needs the same treatment with dryL and dryR, or the voice-tone dry component would still lose half its level. inL and inR themselves stay the host's channels, so the dry path and bypass are untouched.

I considered keeping the per-channel running detection and only redirecting reads. But that keeps the mid-take level jump, and locking the choice in once is simpler to reason about. The cost is that a stereo source whose first audible block happens to be one-sided gets locked to that side for the voice until the next prepare. The voice chain is mono anyway, and the dry path stays correct, so I accept that. If both inputs are silent forever, the feed stays undecided and behaves like both, which is harmless. The file-player and other wrapper paths, including autoMonoInput, are not involved.

Outside this function, the header needs the new enum and member in place of inputChannelLive, plus the const signature. prepareToPlay must reset inputFeed instead of clearing the old flags.

The old test asserted that a dead input gets overwritten, which is now exactly the wrong behaviour. A new test should run a VST 3 instance on a hard-left sine with a silent right. Both bypassed and at a fully dry mix, the left output should match the input after the latency, and the right should be exactly silent. Probably a companion test should check that a one-input mono track still gives the voice the same level as the same signal on both inputs, and that the level does not change when the second input later comes alive.